The transport test that tells refused streams apart from answers that were cut short sometimes fails. It checks the server's access log for exactly two new lines right after the client gets its answers, but the lines can appear later. The check should tolerate that delay without loosening what it asserts.

Right now, once the client has every answer, the test takes `server.access_log()` from `access_from`, counts the newlines, and expects exactly 2 straight away. The server writes a request's log line only when mod_http2 lets go of the request, and that can happen after the client already has the end of the answer. So the count is sometimes read before the lines are there, and the test fails for reasons that have nothing to do with the transport. Relaxing the expected count would hide real mistakes, and a single fixed sleep would either waste time or still lose the race.

Instead I'll wrap the counting in a small lambda and poll it every 20 ms until it reaches 2, giving up after 60 seconds on `steady::now()`. After the loop I assert equality exactly as before. The loop stops at "at least 2," so an extra line still fails the final check, and a missing line fails once the deadline passes. The failure message should print the log again so it shows what was finally written.